Scripts are cut into pieces only after a top-level `;`. A large main.js whose top-level statements all end in `}` (functions, classes, blocks) therefore never gets cut and stays one huge piece. Such scripts should also split at statement ends.

Today cutAtStatements cuts only after a line whose last token is a `;` outside brackets, strings, comments, templates and regular expressions, and never before a line starting with `#`. A script made only of function and class declarations has no such line, so the export gets no cuts at all. I want a cut also to be allowed after the `}` that closes, back at the top level, the body of a function or class declaration or the block of a statement (if, for, while, switch, try, with, or a plain block). A `}` that closes an object literal, or a function expression inside an assignment, must not count, because the statement goes on there. I keep the old rule for `;` and for `#` lines.

The tricky edge cases are continuations. After an if block comes else, after try comes catch or finally, and after a do block comes while. So when the next token is one of those words, there is no cut. Because of this the scan has to look past the line ending, skipping blank lines and comments, to find the next token. A misread literal still leaves a piece that will not compile, the same as before.

The benchmark now has a `}`-only style of main.js, so its timing shows whether such scripts get cut. Tests should check cuts after top-level declarations and blocks. They should check that there is no cut before else, catch, finally or a do-while's while, and no cut after an object literal's `}`.